Two places that run a state command as an undoable step each carry their own copy of the same wrapper. It lets the command either return nothing, meaning it is done, or return its Outcome. Having one shared version keeps the two from drifting apart.

Today RunStep takes a std::function<Outcome()>. Every caller that wants to pass a void command builds the same lambda. Inside it, if constexpr with std::is_void_v on std::invoke_result_t<F&> either calls the command and returns Outcome::Done, or returns what the command returns. The Step helper in the actions code has one copy and MainWindow::run has another. I want a single template, RunAnyStep, in this header next to RunStep, with the same arguments. It wraps the command this way and forwards to RunStep. This header needs <type_traits>.

The lambda captures by reference. That is fine because RunStep calls it synchronously before returning. I invoke the command as an lvalue, so the trait is computed on F&, matching the existing code. Both callers then shrink to one call. The other header may no longer need <type_traits>; that still needs a look. A test should pin down two things. A void command yields a Done step, and an Outcome-returning command passes its value through unchanged.